The row-fetching code in DataSet builds rows from server results the same way in several places: set values, copy them to original, push. fetchForward and fetchBackward also each carry a hand-written loop that looks for the first row of a read already held in the stretch read far from both ends. keyedGap and keyOf take whole rows, so callers with only raw values from the server wrap them in throwaway Rows with an empty original and Unmodified status. Clean this up so behaviour stays exactly the same but the duplication and awkward wrapping go away.

Today readRows, fetchForward, fetchBackward and fetchMid each turn a QVariantList from the server into a Row with the same three steps: move the list into values, copy values into original, and rely on the default Unmodified status. That is five copies of one idea, "a row as the server gave it". I want a single static helper on Row that takes the list by value and returns the finished row. Every call site then becomes one line and cannot drift from the others. The order must stay the same: move first, then copy values into original, so original ends up equal to the moved-in data.

The second duplication is the search for where a read meets the mid stretch. fetchForward and fetchBackward both walk `read`, hash each entry with rowHash, look it up in midHashes_, stop at the first hit, and work out the stretch index as `*it - midFirst_`. Each uses a `reached` flag to break out. I'll move this into a const member that returns the pair (index in read, index in stretch), with -1 for both when nothing matches. The callers then branch on k >= 0 against the old `!reached` else-branch. In fetchBackward I compute `e` before the lookup now, which is harmless because it only reads midAt_ and mid_.size(), and neither changes during the search. The comment about rows that have not met keeping a gap moves into the else-branch it describes.

Third, keyedGap and keyOf only ever look at `values`, at seekCol_. Yet four callers in fetchForward, fetchBackward and fetchMid build `Row{read.back(), {}, Unmodified}` just to pass raw data. Those temporaries copy the list for nothing. I'd rather change keyedGap and its inner lambda `mede` to take `const QVariantList&`. Callers with real rows pass `.values`: gapEstimate, readEnd, and the rows_/tail_ ends inside keyedGap itself. Callers with raw reads pass `read.back()` directly. For keyOf I'll take the values list as the main signature and keep an inline Row overload that forwards to it. That overload is needed because readEnd still builds `amostras` from `keyOf(r)` over tail_ and calls `keyOf(rows_.front())`, and those uses read better unchanged. The header gets the new signatures, the overload, the Row helper and the declaration of the search helper, which needs std::pair.

There are a few edge cases. An empty `read` must still skip the search, and it does, because both call sites are already guarded by `!read.empty()`. With the helper returning -1 when nothing matches, the flow matches the old flag. keyedGap still returns -1 when the key cannot tell, and the `std::max(least, …)` and `std::max(2 * …, …)` wrappers around it are untouched. Taking the argument by value in the Row helper means `std::move(r)` at each call site still avoids a copy of the incoming list, apart from the one deliberate copy into original.

I considered making keyedGap a template or giving Row an implicit constructor from QVariantList. An implicit conversion would hide where rows are born and would let accidental conversions through. A named factory is clearer about intent.

Since this is meant to be a pure refactor, tests should pin down behaviour that already exists. Fetched rows should have original equal to values and status Unmodified. A forward or backward fetch that overlaps the mid stretch should still call midMet with the same positions. A read that passes the estimated mid position without meeting it should still shift rows or raise the estimate by the same guess. Gap estimates from readEnd and gapEstimate should come out unchanged on a keyed, seekable query.